The initials made from Chinese text are wrong for many characters that customers actually use. Every character beyond the first level of GB2312 comes out as "Z": 鑫, 昊, 淼, 琦 and 钰 are common in company names. GBK characters below the first level give nothing at all. As a result, a short name like 鑫源电器 cannot be found by typing XYDQ. Such characters should take the initial of their Mandarin reading. First-level characters should keep the letters they give today, and characters with no known reading should behave as before. Stored short names must then agree with newly made ones.

Today `ClassPy::MSPYReverse` and `GetPYStr` look a character up by its code-page 936 code against the table of first-level boundaries. That works inside the first level of GB2312. Outside it the answer is an accident of the code. Anything above the last boundary, 匝, falls into the "Z" bucket, which is why 鑫 gives "Z". A GBK code below 啊 gives an empty string, as 丂 does. The code 0xB0A0, one below the first boundary, gives five blanks; the boundary test pins that down by starting `previous` at `FiveBlanks`. None of this reflects the pronunciation, so typed initials miss many real company names.

The fix I want is to keep the boundary table for the first level and go to a Mandarin reading only for characters outside it. ICU can give that reading. I am deliberately not rereading the first level through ICU. Its table is what every stored short name and every user's habit was built on. Polyphones like 长 sit under chang in the code page and give C, and 重 and 厦 give Z and X, so 长城, 重庆 and 厦门 should stay CC, ZQ and XM. Replacing the whole lookup with ICU would be simpler but would quietly change those.

There are several edge cases. A character can have a code but no reading, such as 﨎 at 0xFE42. It should fall back to its code, which still lands in "Z" as before. A character can have a reading but no code in the page, such as 㐀, and it should now get its initial. 〇 is a two-byte character below the first level, and ICU reads it as líng, so it gives L. 盃 at 0xB0A0 is just below 啊 numerically but is a GBK character, so it reads as B rather than five blanks. Full-width brackets, Latin letters, digits and characters with no code and no reading, like กข, must keep their current treatment. Ends are still trimmed of blanks only, so 金鑫（集团） becomes "JX     JT".

Stored short names were made the old way. So the schema upgrade needs a one-time step that remakes `jp` for every customer that has one, the same way the customer card does. Otherwise searching by initials finds new customers but not old ones. A customer with no short name keeps none. That step belongs with the other recorded steps, so it runs once per file.

In the tests, I drop the old "鑫 → Z" and "丂 → empty" cases from the general test and add a separate one for characters outside the first level. It covers the company-name characters, the GBK ones, the no-code and no-reading cases, the polyphone guards and a mixed string. The boundary test keeps checking that each boundary character gives its letter and that the character one below gives the previous letter. Below the first boundary there is no longer a fixed expectation, since 0xB0A0 is now read by pronunciation. So `previous` starts empty and that first comparison is skipped; the new test covers 盃 instead.